The main-window markings tests are unreliable. After a marking window or the calendar-bar dialog closes, the tests send keys straight to the main window, but nothing makes it the active window again the way a desktop would. Those keys can then go astray, and the checks that depend on them (marking letters, account totals, the four-crew view) become flaky. The calendar-bar check also expects the plain default bar colour for 23 to 27 December, although days in the Christmas school holidays are drawn 20 darker. The tests should reliably exercise what a user sees.

Today each test opens a window of its own, through markWith or the calendar-bar dialog, and closes it from a timer. It then goes on with QTest::keyClick on h.window. The key event is delivered to the widget, but Qt's idea of the active window is not reset after the modal window goes away. Under a headless or offscreen platform the main window is probably not active again, so shortcuts handled at window level may not fire. On a real desktop the window manager would hand activation back to the main window, so the test is weaker than the real situation.

I want one place that restores that. A small Harness helper, press(Qt::Key), calls QApplication::setActiveWindow on the main window and then clicks the key. Every key that follows a closed dialog goes through it: the letter after markWith(Qt::Key_U), the K that opens the bar dialog, the 1 after vacation and time-off markings, the V that switches to the four-crew calendar, and the 1 in the unreadable-file test. I could call setActiveWindow inside markWith instead, but the bar dialog and the later keys do not all go through it. Keeping activation next to the key click also states the intent where it matters. The helper's comment should explain why, since it is easy to remove as noise.

The bar-colour check samples the day boxes of 23 to 27 December 2016 for an exact RGB value. The old value, 239,194,161, is the default bar colour. Those days fall in the Christmas school holidays, where the page darkens the colour by 20 per channel, so the expected value becomes 219,174,141. A comment should name both the default and the darkening so the numbers are not magic. The loop over days and the pageBox sampling stay as they are.

The platform/AtomicFile.h include is probably needed by a test further down in this file, likely the one about files that cannot be written. I still need to check which test uses it. A related shared-marking-file test now builds its AppState directly with a missing data folder instead of going through startedOn. In the main-window test for clicks on the cursor day, I should also confirm that the marking window really opens: record it from the timer and verify it, instead of assuming activeModalWidget is non-null. The tests should pin down that keys after a closed dialog reach the main window, that the shown label and the account texts follow, and the darkened holiday bar colour.